The packaging helpers that pick a package's pictures and fill numbering gaps are awkward to use. Callers pass in output vectors and a file-name string that get overwritten, and they check integer codes even when nothing can really fail. Picture names, sizes and offsets travel as separate vectors that must be kept the same length by hand, and a length mismatch shows up only as a runtime error. I want each picture's name, size and offset kept together, the helpers to return their results directly, and the tests to check that shape.

Today collect_bin_files clears and fills a caller-supplied bin_files vector, formats "gui%.2d.bin" into a 16-byte buffer for a bin_file_name out-parameter, clears that name when nothing matched, and returns 0 or -1 on a formatting overflow. fill_gaps takes parallel name and size vectors, returns -1 if their lengths differ, and otherwise inserts zero-sized placeholder names before each real picture whose number skips ahead. Downstream, collect_sizes, compute_offsets and check_bin_sizes also pass parallel vectors, and check_bin_sizes has its own error for mismatched counts. All of these checks exist only because the data is split across separate vectors.

I will group each picture into a PackageEntry holding name, size and offset, with PackageEntries as a vector of them. fill_gaps then takes a single PackageEntries, inserts PackageEntry{placeholder_name(...)} where its size defaults to zero, and returns void because the length mismatch can no longer happen. collect_bin_files only selects names, so it returns the vector. The file name is split out into package_file_name(bin_index). I considered keeping it inside collect_bin_files, but it depends only on the index and callers want it even when there are no pictures. The std::string path has no fixed-size buffer to overflow for a caller, so the -1 case goes away. I use a 16-byte buffer just for the "%.2d" digits, which fits any int.

Edge cases. An index of 1 still pads to "gui01.bin". A three-digit index is not truncated, so 100 becomes "gui100.bin". An empty match now gives an empty vector instead of also clearing a name. The unknown-picture message from get_bin_index should still print exactly once. In the gap filler, the loop index j still moves past each inserted placeholder, so the expected numbering and sizes do not change.

These tests need to fit the new signatures. The collect test should check the returned list for package 1, check that package 3 returns empty, check the console message, and check package_file_name for 1, 12 and 100. The fill test should build the entries, run fill_gaps, and compare names and sizes as before. The uneven-length case goes away because it can no longer be written. Other places move with this: the bin writer test helper and the check_bin_sizes test drop the count-mismatch error, and the fuzz checker's own name helper probably needs renaming so it does not clash with package_file_name. The decimal helpers now come from platform/decimal_text.h under the platform namespace.